In the house registration form, pressing Esc while typing in a field should close the dialog without saving anything. Today there is no test guaranteeing this, so a cancelled entry could end up as a house record without anyone noticing. The test should make sure Esc discards the entry.

The existing house-form test opens the form from the houses list with "list_add", checks its size, types a building, saves, and then confirms the record can be found. Nothing covers the cancel path. The case I care about is Esc pressed while focus is inside a QLineEdit. That is where a form might treat the key as something other than a reject, or where a change-on-edit save could commit a half-typed value. Whether the dialog handles this correctly today still needs checking.

Before the save scenario, I'll add a leg that opens the form and types a marker value, "不存", into the "building" field. It then sends Key_Escape directly to that line edit and waits with QTRY_VERIFY until the QPointer to the dialog goes null. After that it reopens the form for the original flow, so the size check still runs on a fresh dialog. At the end, searching for the marker must return an empty records() list. That pins down both facts: the dialog closes on Esc, and nothing is persisted.